The WireGuard device's timer and receive paths can't be driven from a fuzz target or test. Each send helper reads the clock itself and fetches the socket itself, and there is no way to run a single timer pass. A fuzzer should be able to feed datagrams and advance the timers at a time it chooses, on a socket it controls, so that handshake, rekey and keepalive behaviour runs deterministically.

Right now timerLoop wakes every min(100 ms, rekeyTimeout/10), reads steady_clock, and walks peers_ under configMu_ shared, calling tickPeer for each. tickPeer decides on retransmit, initiate and keepalive, then calls sendInitiation and sendKeepalive. Each of those calls socket() itself, gives up if there is none, and reads the clock again through a local steadyNow(). receiveDatagram and flushStaged read the clock the same way. So within one logical step, the time differs from call to call, and the socket always comes from the device. A harness has no way to pin either one.

My plan is to push both values down the call chain. The loops fetch the socket once and read the clock once per batch, then hand `now` and the socket to every sender. timerLoop skips its iteration when there is no socket, which replaces the per-sender early return. The per-peer loop moves into a public tick(now, sock) whose contract matches receiveDatagram's: the caller holds configMu_ shared. receiveTransport also has to take the socket, because its rekey path calls sendInitiation. With steadyNow() gone, the only steady_clock reads are in the loops. A test should call tick with chosen times and check that retransmission, initiation and keepalive fire at the expected thresholds on the supplied socket.